The parse-ahead run sometimes waits on a worker that will never deliver. When a worker ends or fails around the moment the run goes to sleep on that worker's next slot, the "ended" mark can be skipped or missed, and the run can sleep with nothing left to wake it. The run must always notice promptly that a record is ready, or that it never will be. Separately, fuzz builds with coverage instrumentation become many times slower when parse-ahead workers start by default. Those builds should start no workers unless a fuzz target asks for them.

Today a worker publishes record k by storing k into its slot's ready with release order and calling notify_one on that atomic. Wait spins 64 rounds, then sleeps in slot.ready.wait on the value it last read. When a worker leaves Run, it sets ended and works out the slot of its next record. It writes kEnded there and calls notify_all only if next minus released_ is below kSlots, so it never overwrites a record the run still holds. That one slot value is the only wake-up the run gets when a worker ends.

The handshake is fragile. The worker stores ended and then loads released_. The run releases a slot, loads ended, and then sleeps. With only acquire and release ordering, each side can miss the other's store. The worker sees the old released_ and skips the mark, the run sees ended as false and sleeps, and no one ever writes that slot again. Failure is narrower still. A failing worker marks only its own next slot, so a run asleep on another worker's slot is probably woken only if that worker happens to finish. The next-slot arithmetic is also easy to get wrong.

I will drop kEnded and the per-slot atomic wait, and use a single mutex, wake_, with a condition variable, woken_, plus an atomic sleeping_for_ that holds the record the sleeping run wants, or -1 when it is awake. Wait decides with one check, settled: the slot holds k, or failed_ is set, or the owning worker has ended. It spins up to 64 rounds on that check. Then it takes the lock, publishes sleeping_for_ = k, and waits on the condition variable until settled holds. On return it hands back the record only if the slot really holds k, which covers a worker that filled the slot just before ending. A worker that fills slot k wakes the run only when sleeping_for_ equals k, so the normal path stays free of locks. Ending or failing always wakes the run. The wake takes the mutex before notifying, and the run holds that mutex from publishing sleeping_for_ until it is inside the wait, so a notify cannot arrive in that gap.

The remaining race is the Dekker pattern. The worker stores ready then loads sleeping_for_, and the run stores sleeping_for_ then loads ready. So these accesses, and ended and the loads of failed_, move to seq_cst, which guarantees at least one side sees the other. As a further guard, the wait uses wait_for with a 10 ms timeout. That bounds the cost of any wake-up that still goes missing, instead of hanging. A single condition variable is enough because only the run ever sleeps. The header needs the new members, WakeRun, and the mutex and condition_variable includes.

For fuzz builds, ParseAheadWorkers returns 0 under VONTRASK_FUZZ_BUILD. Coverage counters are shared by all threads, so workers running the same code slow each execution a lot. A fuzz target that wants workers asks for them through the plan. How that path reaches the worker count still needs a look.

Tests should pin down three cases. First, a worker that ends while the run sleeps on its next record: Wait returns nullptr promptly. Second, one worker failing while the run waits on a different worker's slot: the run wakes. Third, a record filled just before its worker ends is still returned. A stress run with more workers than cores, checking that no Wait ever stalls, would exercise the ordering.